The printed protocol's verdict box gives only the verdict sentence, the time above the upper limit and the work class. A reader cannot tell from it how much of the period the readings actually cover, where the gaps are, or which readings were left out. It also does not say how the wet-bulb temperature was obtained, at what pressure, or whether the operator confirmed the conditions under which the ТНС index applies. The table of other quantities lacks the wet-bulb temperature. The protocol should state all of this so the assessment can be checked and trusted.

Right now drawVerdict builds a short list of lines: the verdict sentence, minutes above the limit out of the total, and the work class. It prints each line, then always draws a framed rectangle around the block with a 0.3 mm pen. The shared report texts now expose coverageText, gapsText, leftOutText, methodText and conditionsText, and ProtocolData carries pressureInMmHg and conditionsConfirmed. That data already exists, so the protocol should say it. I'll put these lines between the minutes-above line and the work class. Coverage and gaps share one line, and each line ends with a semicolon so the block still reads as one enumerated sentence ending in a period. methodText takes the pressure unit so the protocol shows pressure in the unit the operator chose.

The block is now taller and of varying height. The Page probably gets a measuring pass that runs the layout without painting, so that it can decide where the block fits. The text calls presumably respect that already. The direct QPainter rectangle does not, so I'll only draw the frame when pg.drawing() is true. Otherwise a measuring pass would leave a stray frame.

drawOtherQuantities gets a wet-bulb row (a.wetBulb) between globe temperature and WBGT, because tвл is now an input whose method is chosen.

Tests should check the following. The protocol text contains the coverage, gaps, left-out and method phrases. The conditions line reflects both the confirmed and the unconfirmed states. Pressure appears in mm Hg when that unit is selected. The frame is painted exactly once.